When an archive is listed or extracted, its headers are read from one open of the path, and the archive is then opened again by name for decompression. If the file at that path is replaced in between, as happens when a module update swaps in a new module file, the decompressor reads different bytes from the ones whose layout was just walked. The entries, offsets and checks then disagree. Both passes should read the same file that was opened first, whatever happens to the path afterwards. A path that is not a regular file should also fail cleanly as an open error.

Today `WalkArchive` takes a path, builds a `ReadOnlyFile` from it and runs `WalkRarHeaders` over that object's `ReadAt` and `Size`. It turns an `IoError` from construction into `kRarOpenError` and one raised during the walk into `kRarReadError`. That file object is discarded when the function returns. `Operation::Open` then calls `OpenReader` with the same name, and libarchive opens the path afresh through `archive_read_open_filename`. This gives two independent opens of one name. A module update replaces the file at that name, so the walked layout and the decompressed stream can come from different files. `List` goes through the same walker.

The fix is to open once and hand the same descriptor to both readers. I make `WalkArchive` take a `FileDescriptor` by reference and fill it: it calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and requires `S_ISREG`. Any failure in that step returns `kRarOpenError`. The size then comes from `info.st_size` of the open file, not from the name. `OpenReader` takes that descriptor and uses `archive_read_open_fd`. I could have kept `ReadOnlyFile` and passed it along, but libarchive needs a raw fd, and a small owning wrapper with `Get`, `Reset` and `Valid` fits both uses. That also drops this file's dependence on `ioerror.h` and `readonlyfile.h`.

Without the exceptions, the read callback has to report errors on its own. It loops on `pread` while the call fails with `EINTR`. On any other failure it sets a `readError` flag and returns 0, so the walker sees a short read. After the walk, `readError` is checked before `walked`. This keeps a real I/O failure as `kRarReadError` and does not let it turn into `kRarBadArchive`, which it would otherwise look like because the walker only saw truncated data. The encrypted-headers case, which yields `kRarEncryptedUnsupported`, stays as it was.

Lifetime is the subtle part. libarchive reads from the fd but does not own it, so the reader must be freed before the descriptor closes. Members are destroyed in reverse order of declaration, so `file_` goes before `reader_` in `Operation`, with a comment saying why. `List` declares a local `FileDescriptor` that lives as long as the walk needs. One more point still needs a look: libarchive may seek on the fd and move the shared file offset. The header walk uses `pread`, though, and finishes before the reader is opened, so the two do not interfere.

Other callers of `WalkArchive` or `OpenReader`, if any exist, need the new signatures. `FileDescriptor` itself has to exist in the rar directory with the interface used here, and probably closes on destruction and on `Reset`.

Tests should replace the archive on disk after `Open` has walked it and check that extraction still yields the original contents. They should also check that a directory given as `ArchiveName` raises the open error and that a missing file still reports it too. Existing extraction tests, such as the new one where a negative `OnProcessData` result cancels and leaves the old `a.txt` in place, should keep passing unchanged on the descriptor-based path.